The practice window is meant to honour the main window's Alt keys (Alt+X, Alt+R, Alt+Y and the rest). Today it rebuilds that list of letters from the button captions with its own copy of the main window's code, so the two lists can drift apart. The tests also prove little. Nothing checks that an Alt key pressed inside the practice window reaches the form, and the Alt+Y test only checks a trivial text that scores 100%. I want one source for the access letters. I also want tests that show the keys work from the practice window and that Alt+Y gives a real, non-perfect report on the sample lesson.

Both `MainWindow::buildShortcuts` and the `PracticeWindow` constructor build the same set of access letters. Each loops over `layout::buttonCaption(n)` for n from 1 to `layout::kAllButtonCount`, finds the `&`, and lower-cases the letter after it. Each then hands the set to an `AccessKeys` that forwards the letter to `accessKey` on the form. The code is the same in both places but copied, and the practice window pulls in `<cctype>`, `<set>` and `MainWindowLayout.h` only for this loop.

I'll move the loop into a free function next to `AccessKeys`, declared in its header, that returns the `std::set<char>`. Both windows will call it. It belongs with `AccessKeys` rather than in the layout header, because the layout only describes captions and turning captions into key letters is the job of the keyboard code. Once the loop is gone, the practice window's extra includes can go too. The function behaves exactly as the loop does: it skips captions with no `&` and captions where `&` is the last character.

The test for the practice window should then prove that the keys really work from there. Focus sits on the `SentenceList` tree, so the keystroke is delivered to a child widget and the window-level filter has to catch it. I'll advance the test clock by 2000 first, then press Alt+X twice. The form's `repeatState` should become 2 and then go back to 1. I advance the clock because the repeat toggle probably depends on playback having moved on. I still need to check that 2000 is enough for whatever the form requires.

The Alt+Y test currently checks a two-sentence text against whatever lesson is loaded and expects "正确率 100.0%". That can't reveal a wrong count, a wrong homophone label or a wrong sentence number. I'll copy the sample LRC over `voice/lesson.lrc` and press Alt+S so the lesson starts again and its map is read afresh. Then I'll type the six sample sentences with two deliberate slips: 管 written for 馆 (both are guǎn) and 很 left out of "今天天气很好".

The test should then pin down the whole summary line, "参考共 51 个字词，错 2 处（写错 1，漏写 1，多写 0），正确率 96.1%", plus "同音字 1". It should check that `SentenceErrors` holds exactly two entries, that the first starts with "第 2 句", and that the second contains "写错（同音）：管 → 馆". Finally, the marked dictation should show the missing word as "今天天气［很］好". Streaming the score text into failure messages will make a mismatch readable. The screen-reader naming loop that follows stays as it is, and it now runs over a window that actually shows errors.